The record-writing code depends on driver headers only to reach the console pause between screenfuls. That ties the record layer to the driver. The record layer should still pause the listing at each page boundary, but without depending on the driver.

Right now RecordWriter::write_follow_up calls the driver's listing_pause(run) directly. It does this after each stream line, and again after the record itself, whenever output goes to the console with PAUSE on and console_lines reaches a multiple of page_length. To make that call, the file includes driver/output_setup.hpp and driver/paging.hpp. The layering runs the wrong way: a record writer shouldn't know about the driver. The Run header is moving toward core and already drops its own driver includes, so this is a good moment to cut the link.

My plan is to have Run hold the pause as a std::function, with a pause_listing() member that does nothing when no function is set. The driver assigns its listing_pause when it starts up. With that in place, the record file only needs to include core/listing_file.hpp. The page-boundary conditions themselves stay the same.

The empty case matters. If a Run is built without the driver, as in a test, the pause has to be a no-op. I'd test two things. First, a Run with a counting pause should see it fire exactly at multiples of page_length. Second, a Run with no pause set should write records normally.